The held-list kill tests are too slow under the sanitizer build, where each run costs five to ten times as much. Every row kills a run at five sampled changes, each on its own copy of the machine. The sanitizer build should kill at fewer points per row. The regular build should keep full coverage, and the test comment should say what the sanitizer build actually runs.

In TheNextRunCompletesTheKilledOne, `points` is a const vector built by `RowOfSamples(SampledChanges(changes, kHeldSamples), GetParam().row, kHeldRows)`. The loop kills a run at every entry, and the doc comment says there are five per row. Under a sanitizer that multiplies the cost of the slowest test here. The file already scales its parameter range with `RowsRun`, as in `::testing::Range(0, RowsRun(...))` for KillAtChangeTest. That helper probably returns its first argument in a normal build and the smaller second one under sanitizers. Reusing it keeps the build switch in one place instead of adding another preprocessor branch here.

So I make `points` non-const and resize it to `RowsRun(points.size(), 2)`. That keeps the row's first two changes in the sanitizer build and leaves the list untouched otherwise. It only truncates correctly if `RowsRun` never returns more than its first argument. A row always has more than two points, so the count should stay at or below the size, but I still want to confirm how the helper behaves. The size_t/int casts are needed because `RowsRun` works on int. The comment also claims the sanitizer build runs only each suite's first row. That depends on the HeldListKillTest instantiation already going through `RowsRun`, which I need to check. The normal build should still kill at all five points per row.